When F in a factor quadratic form is mostly zero, as in an industry model where each row holds only the market, one industry and the styles, every product P·x still reads all of F. In a solver loop that work is repeated on every iteration. A form whose F is mostly zero should compute P·x by reading only its nonzero parts, and the result must match today's bit for bit. Building such a form must still report a non-finite entry in F with exactly the same error as now.

Today FactorQuad holds F, Ω and d. apply_into goes through F row by row for both passes, t = Fᵀx and then F·s. The read-once path already skips zero columns, but it has to work out which ones are zero on each call. create() also reads all of F once just to check that every entry is finite. Nothing is kept from that read, so the sparsity it sees is thrown away, and apply pays to find it again every time.

I want create() to do both jobs in one read. While it checks finiteness, it will record each row's nonzero groups of four columns. It keeps that record only when at most a quarter of the groups hold a nonzero and k is at least kPartialSumMinFactors. The record goes in a shared_ptr on FactorQuad, so that copies such as the one in to_validated_qp can reuse it instead of scanning again. The catch is that FactorQuad's fields are public. A copy whose F is later written through must not trust a stale record. So the record keeps F itself, with its values shared, and describes() checks that the data address and the shape are unchanged. Because the values are shared, any write through a copy of F copies them first, which leaves a stale record unable to match. The defaulted operator== also has to become a comparison of values only, since the pointer is derived state.

The tests need to pin down a few things. Results with the record must equal the plain result bit for bit, including when s is not finite, for k of 64 and 65. A written copy must fall back to the plain path. create() must still report a NaN or Inf anywhere in F, including the tail columns past the last whole group and the last row, with the same message whether it kept the record or gave it up.